Detection records carry the pest's file path in a fixed 8-bit field. Today the scanner fills it from the alert's path, which is cut to fit, and the texts are documented as OEM. Long or non-ANSI paths can end up truncated or with substituted characters. The record may then name a different file. The record should instead hold the file's exact ANSI form, else its short (8.3) form, else nothing.

Today MakeNotification copies both the pest name and alert.entry.path into the record with CopyText. Each is cut to its "used" length: kNotificationNameUsed and kNotificationPathUsed. The header says the texts are in the scanner's OEM code page. Elsewhere the process lister is moving to whole UTF-8 strings taken from the wide functions, so entry.path is no longer an 8-bit text that fits the field. Cutting a path, or down-converting it with substitutes, yields a string that may point at another file. Anyone reading the record would trust it.

So I copy alert.record_path instead. It is the ANSI or short form, taken at detection, and is empty when neither exists. I add a static_assert that kNotificationPathUsed equals kRecordPathUsed, so a fitting record path is never cut. The name is still cut as before. The header comments change from OEM to ANSI and state the path rule plainly. ScannerLink's ToUtf8 comment needs the same correction. Tests that build alerts must now set record_path as well as entry.path. A test should check that an empty record_path gives an empty, terminated path field.